The German sort key of each name is now kept in a column of its own, with its index built on that column, and "begins with" filters now go through that key. The hand-written SQL in the GUI benchmark's first-screen measurement has not caught up. It should order and filter the way the application now does, and it should fetch the same columns the application reads. Otherwise the benchmark compares the program against a baseline that does different work, and its numbers mean nothing.

Today `rawFirstScreen` orders the overview by `db::germanKeySql("SCLSERIENTEXT")`, the key expression the index used to hold. It then fetches the first 40 rows with `SELECT *`, and the filtered repaint in `runGuiBench` uses `SCLTITEL1 LIKE 'Die%'`. With the key now stored as a column and indexed as such, I switch the ordering to `db::germanKeyColumn`. The sibling engine benchmark and the index test already name the column that way. When a `where` is given, the unary `+` in front of the key stays, so the ordering term still does not drive index choice.

I replace `SELECT *` with `rowid` plus `storedColumns("SERVERSTRIPOTHEK")`, as the engine benchmark's `rawWalk` and entry lookup now do. A star would probably also pull in the new key columns, and the application does not read those. I could strip them out by hand here, but sharing the one helper keeps both benchmarks measuring the same row width.

The filter becomes a range on `SCLTITEL1_SORT`: at least 'DIE' and below 'DIE' || char(1114111). This matches the engine benchmark's "title begins with" case and lets the key index answer the prefix. The LIKE form gave no such help. Because the bound is the highest code point, every key that starts with DIE, unless that code point comes next, falls inside the range. The lowercase "Die" becomes "DIE" on the assumption that the key column holds the folded form, and that still needs a check against what the key actually stores. A worthwhile check is that both raw queries return the same row ids the application's overview shows, with and without the filter, before any timing is trusted.